Several ledger reports compute the "yl" shortfall figure by hand, each repeating the same SQL expression of received quantity minus the other quantities. If one copy drifts or the definition changes, the reports will disagree. We want a single shared definition of the shortfall, used by every report.

In this report the query for Tfrm_gxdzmx builds a running "yl" with a window sum over SC_DZ, ordered by autoid and filtered on part and process. The summed expression is spelled out inline: coalesce(dz_llsl,0) minus the coalesced dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl. The worker detail and worker summary reports hold that same expression. Only the window or grouping around it differs: a partition by worker, part and process in one, a plain group-by sum in the other. Three copies of one business rule is the weak spot.

I'll move the expression into a small shared header, ledgerfigures.h, that provides LedgerShortfall(). Each query then splices it inside sum(...). I keep the sum and the over clause at the call sites, because they really do differ per report, so only the row-level expression is shared. The header is included here without the "reports/" prefix the other two files use, which probably works because it sits in the same directory. That include path still needs a check. The string concatenation must keep the same spacing and parentheses so the generated SQL is unchanged. A test should assert that the built query text, or the yl results on sample rows including NULLs, match what they are now.